The platform code keeps its own copies of the same small helpers. Separate files parse /proc numbers with from_chars, read whole /proc files through ifstream, pull fields out of stat lines, and run sysctl size-and-retry loops, and the copies drift apart. The UDP counters reader for /proc/net/snmp and snmp6 is one of these. It should use the common Linux procfs helpers so that number parsing and file reading behave the same everywhere. Error reporting and the counter values must stay as they are.

Today this file has a private number_in that runs std::from_chars over the whole string. It rejects the value if there is an error or any characters are left over. The file also has read_proc_file, which opens the path with std::ifstream, throws std::system_error with errno and the path when the open fails, and copies rdbuf into a stringstream. Both helpers repeat what the shared procfs header is meant to offer, and other Linux readers are moving onto it as well. I'll swap number_in for proc::whole_number<std::uint64_t> in both the snmp and snmp6 loops. For whole_number I need to check that it also demands that the entire string parse and that it reports failure as an empty optional, because otherwise a token with trailing junk could start being counted. read_proc_file becomes a call to proc::file_text. An empty result throws the same system_error, and a good result is moved out.

One risk is errno. The throw relies on errno still holding the failure from the open inside file_text, so I need to confirm that nothing between the failing call and the return overwrites it. The charconv and fstream includes go, and utility comes in for std::move. The sstream include stays because the snmp parsing still uses string streams. A test should feed snmp and snmp6 text that mixes valid numbers with non-numeric or partly numeric values and confirm that only clean values land in the counters. It should also check that a missing path still throws, with the path in the message.